When reading a device's parameters stops part-way, for example because an INI entry points at a CP of the wrong size, a later write should not push the parameters that were never read. This applies both to the opened device and to the other devices of the same template. Today that risk is untested. The write should refuse the unread parameters instead. It should report in red which parameter, CP and INI entry were not written. The multi-device write should stop with a message saying the parameter set is incomplete, before asking which devices to use.

Today a read can fail on one parameter. The INI entry MinDeltaTemp maps to TQM_CM_L4, which is the twelve-byte set-point CP nciSetPnts. That yields the log line "MinDeltaTemp (CP nciSetPnts, INI entry MinDeltaTemp): A number of 12 bytes is too wide." After that, the parameter holds a value that never came from the device. A write that treats it like any other value could overwrite the device's set points with whatever the control held. WriteParametersEx would carry that value to every device of the same template, which is worse.

The outcome I want is this. WriteParameters returns false, leaves the opened module unchanged, and logs exactly one red line. That line starts with "MinDeltaTemp (CP nciSetPnts, INI entry MinDeltaTemp) was not written", so the user sees the same naming as in the read failure. WriteParametersEx should not open the device picker at all. It should show one dialog message starting "The parameter set is incomplete: MinDeltaTemp never", and no other module should change. I prefer refusing up front over writing the readable parameters and skipping the rest across devices. A partial spread would leave those devices in a mixed state that nobody asked for. The picker is also pointless when the answer is already no.

I add a test beside cancelledSpreadWritesNothing. It uses a ConfigurationRig with that INI line, reads under setUpdatingControls, and checks that the read failure was logged once. It then clears the logger and compares module snapshots before and after both writes. Finally it asserts that PickingWindow::requests stays empty.